The test support code repeats small utilities across files. The UTF-8 conversions between wide strings and bytes are copied into the shared test-files helpers, into the message-box helper's output path and into a JNI helper. Reading a whole file into bytes and splitting it into lines is written out again in the fake JVM's test fixture and in the mail tests. Fixtures also build temp paths and create files by hand. Each test should reach for one shared, correct version of these helpers, so that a fix made in one place reaches every caller.

Right now this test-files source defines toUtf8 and fromUtf8 itself, both on top of WideCharToMultiByte and MultiByteToWideChar with an early return for empty input. readUtf8Lines opens the file with CreateFileW under a FileHandle, reads 4096-byte chunks into a string, then cuts on '\n', drops a trailing '\r' and converts each line. The same conversion code appears in the message-box helper's outputText. JvmTest::logLines has its own split loop, and the mail fixture has its own readFile. Each copy is close to the others, but none of them is shared.

My plan is to move the two UTF-8 conversions into a header of their own, Utf8Text.h, and include it here. That way callers that only need text conversion don't have to pull in the file helpers. outputText then reduces to a call to pelmora::test::toUtf8. The JNI helper's toUtf8 does not join this move. It becomes lowBytes, which keeps only the low byte of each unit. That is a different operation, so folding it into the UTF-8 one would be wrong. The CreationTest expectation changes to use the qualified pelmora::test::toUtf8.

In this file I split readUtf8Lines into two pieces. readFileBytes returns the raw contents, or an empty string when the open fails. splitLines cuts on '\n' and leaves any '\r' in place. readUtf8Lines becomes a loop over those two that strips '\r' and converts each line. logLines can then call splitLines(readFileBytes(...)) and get exactly the byte lines it built before. Its '\r' handling doesn't change, because its old loop never stripped '\r' either. The split keeps the old edge cases. There is no empty trailing line after a final '\n', and an empty line between two '\n' characters is kept. The new readFileBytes opens the file with FILE_SHARE_DELETE as well, and the mail fixture's removed readFile did not. That should be harmless, and it helps in the case where a double still holds the log open. I still need to confirm that the mail tests read the log only through the shared helper.

TempFolder gains createFile and createFolder. Each builds the path from the folder's operator/ on the relative name, writes the file or creates the folder, and returns the full path. That replaces the temp-path assembly done by hand in fixtures like Mail, which now keeps its log inside a TempFolder and sets its environment variables through scoped objects. The header has to declare these new members and the free functions. I also need to check every file that called the old toUtf8 or fromUtf8 without including the new header, or they will stop compiling.

For tests, splitLines should be pinned on four inputs: empty input, input with no final newline, input with a final newline, and consecutive newlines. A CRLF case should show that readUtf8Lines strips the '\r' and splitLines does not. readFileBytes on a missing path should return empty. A round trip through toUtf8 and fromUtf8 with non-ASCII text, including a surrogate pair, would guard the moved conversions.